The media panel tests assume that as soon as a video reports it has opened, the panel already knows the video's natural size and has laid out its drawing area. They also assume that a paused sound's position stops changing the moment pause is called. The player now reports size and position as they arrive, slightly later, so these tests fail or pass by luck. The tests should wait for what they check: the first drawn frame before checking size and layout, and a settled position after pausing. The test should also confirm the drawn frame fills the laid-out area.

Today the rig's waitFor spins the event loop until a signal spy is non-empty or the time runs out. The first video test checks naturalSize and videoRect right after the opened signal arrives. The drawing test has its own inline loop that waits up to 5000 ms for a non-null frame. The pause test reads position right after pause and then spins a hand-written 600 ms loop before checking that the position has not moved.

That ordering no longer holds. The player now keeps time position, duration and display size from property change events instead of reading them synchronously. It announces a size change separately, and the panel only lays the video out when that arrives. So at the moment of opened, naturalSize can still be empty and videoRect not yet set. After pause, a time-pos event already in flight can still move the position once. The first test therefore has to wait for a frame before asserting size and rect. The pause test has to let the player have its last word, about 300 ms, before it takes the reference position.

Rather than copy the frame loop a third time, I'll pull the polling into one static helper that takes a predicate and a timeout. It returns the predicate's final value, so a condition met on the last pass still counts. waitFor becomes a thin use of it, and a frame waiter uses it with the same 5000 ms the drawing test had, which then collapses to a single assert. The pause test can call the helper with an always-false predicate as a plain event-pumping sleep, first for 300 ms and then for the existing 600 ms. It must not block with a real sleep, because events have to keep flowing for the position to settle. Another test file probably has the same timing issue and needs a similar wait before its zoom checks.

The tests should pin down that once a frame exists, naturalSize is 320×240 and videoRect is (1, 1, 638, 478). The frame itself should be 638×478, which shows that the first frame the panel draws before layout is thrown away and the real one is drawn at the laid-out size. The pause test should still show that the position does not move across 600 ms once paused, and that no end-of-file arrives.